The simulated-bus tests still build their raw frames from bare hex bytes: 0xA0 for QUERY ACTUAL LEVEL, and 0xFF, 0xFE, 0x30 for a 24-bit device status query. A reader has to know the DALI tables to check these tests. The frames should name their commands and addresses, the way the gear tests now do, so that each test can be read and checked directly.

Two frames in the SimulatedBus tests are written as plain numbers. In the power-loss test, {0x01, 0xA0} is a query to short address 0, and 0xA0 is QUERY ACTUAL LEVEL. The 24-bit test sends {0xFF, 0xFE, 0x30}, which is broadcast, the device instance byte, and the device op QUERY DEVICE STATUS. The gear headers now generate named opcode constants from the .def tables, such as gear::kQueryActualLevel, and the device header names kBroadcast and kInstanceDevice. That means these literals can use those names and keep the same bytes.

I replace the opcode and selector bytes, and the broadcast address byte of the 24-bit frame. The 0x01 address stays as it is, because it is clearly short address 0 and these tests keep it short. Picking kInstanceDevice over kPowerNotification matters, since both are 0xFE: the frame is a command, so the instance byte names a device command. Probably device::op::kQueryDeviceStatus comes from the device .def and equals 0x30; I need to check that before relying on it. The expected results, NotTransmitted and NoAnswer, must stay unchanged, because this is a readability change only.